Some SQLite failures have no class of their own: an INSERT whose values outnumber or fall short of its columns, a DROP INDEX of an index that does not exist, and a column named twice. All of them fall into Other, so the emulated servers cannot answer with their own specific error codes. They should.

Today classifySqliteFailure sorts a failure by its extended code and message into UniqueKey, NotNull, NoTable, NoColumn, Exists, Syntax, Busy or Other, and SqliteFailureInfo carries only a kind and a name. Each server's mapError switches on that kind, so anything unrecognised becomes a generic error. I want three new kinds: ValueCount, NoIndex and DuplicateColumn. The Oracle mapping has to pick ORA-00913 or ORA-00947 depending on whether the values outnumber the columns, so a bare kind is not enough. I add columns and values fields, both defaulting to -1, and leave name for the table or object.

SQLite words the count mismatch two ways. One form is "table t has 2 columns but 3 values were supplied" and the other is "3 values for 2 columns". I parse both with sscanf, and only when both counts come out non-negative do I set the kind to ValueCount. NoIndex and DuplicateColumn I match on their message prefixes. The new checks run after the Busy test, so the existing classifications keep their priority. The mappings for Informix, Oracle and the third server each need new cases. Tests should pin down the too-many versus too-few direction, and that a value list longer or shorter than its columns is classified correctly from both message forms.